The editor logic (opening, decoding, saving, playback, selection, undo) lives in the app layer and is tied to the main window. It reaches back into the window through a window interface, uses a poll timer the window owns, and is reached from outside only through forwarding accessors and runner pointers on the window. Because of this, the logic cannot be built, reused or tested without the window's widgets, and tests have to poke window internals. The editor should live in the editor layer, work without any widget, and report what the window should show. The window should only display that and pass user input on.

Today frmMain builds an EditorController and passes it `*this` as its window, together with the label sink, the window's own Timer2 and `this` as parent. The controller then drives the window directly: it calls showTimeline, setDecodeProgress, setSaveProgress, setFileCaption and setControlsEnabled. In decodeFile it even reads fileCaption() back from the window so it can restore the previous caption. In the other direction, frmMain re-exports the controller's insides through editor(), playback(), commonDialogs(), state(), settings() and effects(), and it keeps raw objDOS/objDOS1 pointers to the two runners. Panel and transport clicks go through panelAction and transportAction indexes. Tests follow that shape too: they connect to `w->objDOS`, read `w->lblPB` and call `w->imgButton_Click`.

The root of the problem is the two-way dependency. The logic cannot exist without something shaped like a window that answers back, so it belongs in the app layer. I want an editor-layer session that takes only the paths, the session's slice of the services and a label sink. It emits signals for everything the window used to be told: busy state, decode and save progress with their visibility, timeline visibility, the file caption, hints, focus, close and settings requests, and looping. Moving the controller and keeping the window interface would still force every user to implement a widget-shaped callback. With signals the window chooses what to do, and a test can simply listen. The session keeps its own caption_ and no longer asks the window what it is showing. It also owns the poll timer. Where that timer gets started now still needs a check.

The window keeps what is really a window's job. It builds its actions with makeEditorActions(this) instead of borrowing them from the controller, and it hands them to the menu window. The switch from panel and transport indexes to session calls moves into the window's command file. That way the session exposes named operations such as openOrCloseFile, save, play and setBegin, and it no longer deals in button numbers. The timeline's playheadTaken, playheadReleased and trackPressed connect straight to the session. Common dialogs stay in the session, but the window still has to give them a parent through Init(this).

setControlsEnabled becomes setBusy(busy). It now covers the actions as well, and it disables all of them except stopJob and exit, so Esc and quitting still work during a transcode. When busy ends, undo and redo must not all turn on blindly, so I reset them from the model's canUndo and canRedo. As before, the image buttons and menus follow busy, the timeline is disabled, and any drag in progress is cancelled. A looping change must update both the loopSelection check mark and the panel.

There are some edge cases. In the destructor I stop the session's poll timer before deleting picOpened, because the panel draws the session's model and must go first. The settings request calls services_.showSettings only if it is set. After openOrCloseFile the session emits focusWanted, which lets the keys work again once a dialog closes, unless it is shutting down. I also give the window an object name, probably so that tests can find widgets and parts by name instead of through members.

The tests need to switch to `w->session()`, use the session's decodeRunner and model, click through a clickPanel helper, and look up lblPB by name. They should confirm the following. Opening through panel button 0 decodes the file and the progress label still updates. While the session is busy, every action except stop and exit is disabled. Once busy ends, undo and redo match the model. Closing a file hides the timeline and resets the caption. A session built with no window can open and save on its own.